Each channel can hold only one measurement file today. Loading a second one replaces the first, so measurements from several listening positions cannot be combined. Users want to add more files per channel and choose how they are averaged and smoothed. They also want the option to normalise all channels by one shared offset, so relative levels between drivers stay visible. An automatic fit should be undoable as a single named step.

Right now `loadMeasurement(channel, path)` reads the file and hands it to the overlay per channel. It stores a single path in `m_state.side.measurements[channel]`, so a second load simply replaces the first. `OverlayOption` only has `Normalise` and `Predicted`, so each channel is normalised on its own, and a tweeter sitting 6 dB below the woofer ends up looking level with it. A fit currently goes through a generic `apply` that only touches the settings. It cannot also record the averaging and smoothing the fit used.

I'll give `loadMeasurement` an `add` flag that defaults to false, so existing callers keep replace semantics. Adding a path the channel already has is refused with an information message and returns false. `removeMeasurement` takes away all of the channel's files. I'll add `SharedOffset` to the option enum, plus `setAveraging`, `setSmoothing` and `applyFit`, each as one named undo step. Tests should cover the step names with undo and redo. They should also check that a duplicate add is rejected, and the averaged levels (dB 84, power about 85.63), including a shared offset of -90 taken from the loudest channel.